The command line can print the day's tables, such as racelist, main, laptime, lapcheck and candidates, but it has no way to print the hit evaluation report (的中判定) that the window shows. Anyone checking results or comparing the CLI against the window has to open the GUI. I want `vornal-cli day --table hitreport` (and the same table name under `race`) to print that report. It should give the window title and, for each tab, the tab name, title, headers, each race's cell texts and cell colours, the totals captions and lines, and the notes. When no day is available for a report, it should fail with the same message the window gives.

Right now RunDay and RunRace handle `--table` by passing the name straight to PrintViewTable. That function only knows the grid-based view tables, so a report that isn't a grid has nowhere to go. The hit report is already modelled by the HitReport types: BuildHitReport takes the day, the day name and the DayTotals, and returns an optional HitReport. The report holds a window title, two tables (QuinellaWide and WinPlace), shared TotalsCaptions and shared Notes. Each table has TabName, Title, Headers, Rows and Totals. Each row has a Slot and Cells, and each cell has Text and a HitCellColour.

I'll intercept the name "hitreport" in both RunDay and RunRace before PrintViewTable runs, and dispatch to a dedicated printer. I won't register it as another kind in the table lookup, because PrintViewTable works with grids and TableOutput, and the colour information would not survive that. In RunRace the slot is irrelevant, since the report covers the whole day, so it uses the same arguments as RunDay. The session already exposes Totals(), which is the third input BuildHitReport needs.

The output is line-oriented and tab-separated, and each line starts with a key. "window" comes first. Then, for each of the two tables in order (quinella/wide, then win/place), I print "tab", "title" and "header". Each race gets a "row" line followed by a "colour" line, both led by the slot number. After the rows come "captions", one "totals" line per totals entry led by its label, and "note". Captions and notes live on the report rather than the table, so they repeat under each tab, matching what each tab shows in the window. Text passes through ToUtf8, as the other CLI output does. Colours print as lowercase names from a switch over every HitCellColour value, with an empty fallback after the switch so the compiler is satisfied. A small lambda prints the key-plus-cells lines so headers, captions and notes don't repeat that loop.

On edge cases: if BuildHitReport returns nothing, I write "vornal-cli: " plus the UTF-8 NoDayForHitReportMessage to stderr and return kExitFailure, so the CLI says what the window says. `--tsv` and `--clipboard` don't apply to this report. Its format is already tab-separated, and OutputOption is not consulted on this path. Rows with fewer cells than headers are printed as they are; I don't pad them.

Outside the dispatch, kDayUsage needs "hitreport" in the `--table` list so the usage text stays truthful. I need to wrap the string again to keep it within line length. Any table-name list elsewhere that PrintViewTable reports on an unknown name probably doesn't need it, because the name never reaches there. I still need to check that the header for HitReport is included alongside HitJudgement.

A test should run `day --date D --table hitreport` on a fixture day. It should check the "window" line, the two "tab" blocks in order, that each "row" line is followed by a "colour" line with the same slot and the same number of fields, and that colour names come from the fixed set. A second test should take a day for which BuildHitReport yields nothing and check the failure exit code and the stderr message. A third should confirm that `race ... --table hitreport` gives the same output as the day form.